When the file-open dialog closes, it writes its layout (size, view, sort order) to the settings file straight away. A safe settings write waits on a disk flush, which holds back the chosen picture. The picture should arrive first. The layout should be saved shortly after the close, and still be saved if the dialog is destroyed before then.

At present the handler connected to QDialog::finished calls storeLayout() synchronously. It does this before handling the completers and before the answer is given. A settings file written safely has to wait for the disk to flush, so the close and the chosen picture's arrival wait on that flush too. I want the write moved out of that path. I mark the layout as pending with a flag and post a QTimer::singleShot on dialog_ with the header's StoreDelayMilliseconds (250). The callback calls a small storePendingLayout(), which clears the flag and then stores. Simply queuing the call with zero delay would probably still run it before the board has the picture, which is why I use a real delay.

The edge case is the dialog being destroyed inside that window. The timer is tied to dialog_, so it dies with the dialog and the write would be lost. To cover this, the destructor calls storePendingLayout() before deleting the dialog. The flag stops the layout from being stored twice. Tests that read the store right after the close must now wait for the write, so they switch to QTRY_COMPARE.